If starting one of the pool's worker threads fails partway through construction, the threads already started are never stopped or joined. The pool should instead shut those workers down cleanly and pass the original exception to the caller, so that a failed start does not end the process or hang it.

The constructor reserves room for `max(threads, 1) - 1` workers and calls `emplace_back` in a loop, starting each `std::thread` on `WorkerLoop(i)`. Thread creation can throw, for example when the system refuses another thread. When it throws, the constructor exits early, so `~CWorkerPool` never runs. The threads already started keep waiting for a job that never comes. The `m_workers` member is still destroyed during unwinding, and destroying a joinable `std::thread` calls `std::terminate`. Only the destructor sets `m_stop` under `m_mutex`, calls `notify_all` on `m_wake`, and joins the workers.

I'll move that shutdown into a private `StopWorkers()` and have the destructor call it. Then the constructor can wrap the spawn loop in a try/catch that calls `StopWorkers()` and rethrows. A second copy of the join loop in the catch block could drift away from the destructor's version, so I'd rather share one routine. `StopWorkers` should clear `m_workers` after joining, so nothing joinable is left and a second call has nothing to join. This relies on `WorkerLoop` leaving its wait once `m_stop` is set; I should check that it does. The header needs the new declaration too. A test should make thread creation fail after a few workers have started. It should then check that the exception reaches the caller, with no hang and no termination.